The results screen shows a folder only as a pie chart. A pie is hard to read when a folder holds many files, and the small ones vanish into a remainder slice. Users want the option to see the folder as a treemap instead: every file drawn as a tile whose area is its size, in the place where the pie sits. They should be able to turn it on with a button over the chart or from the folder menu. The choice should be remembered between sessions. A window too small for a chart should still show the lists on their own.

Today the results frame builds the pie (FSpaceChart) and its labels. It offers the type and age views as buttons over the chart. LayoutBody shows the chart unless the lists stand alone or the list panel is up. Nothing in the frame can draw a folder as nested rectangles. The settings class holds only the size-on-disk and file-count switches. So I am adding a treemap view that shares the chart's slot. In the header I forward-declare the view class and the index item it reports tiles with. I add a button member and a view member beside FbtnTypes and FbtnAges, and I expose them through accessors the way btnSizeOnDisk is exposed.

I want one switch, SetTreemap, with TreemapOnShow as the single place that decides whether the treemap replaces the pie. It should be true only when the chart would otherwise show. That keeps the lists-alone case for small windows: in that case neither pie nor treemap appears. LayoutBody then hides the pie whenever the treemap shows, and LayoutBin gives the treemap roughly the chart's rectangle, slightly inset. The preference goes into the settings as "Treemap", off by default, so it persists the way FileCounts does.

BuildTreemap creates the view and ShowTreemap refreshes it after DisplayFolder lays the body out. TileSelected handles a click on a tile, probably much as a row click does: open a folder or reveal a file. ShowTileMenu gives tiles a context menu. The folder menu gets a checkable Treemap action that mirrors the button, and UpdateTranslation needs its text, tooltip and accessible name. Tests should pin down that the setting round-trips and that the pie and treemap are never visible together. They should also check that a too-small window shows neither.